When the lister reports which recordings to delete to free space, its JSON output has no way to say which series each recording belongs to. The text and CSV forms of that plan carry the series. JSON readers need the same, without the ordinary record output changing.

Today record_json turns a RecordingRecord into one compact JSON object. The object holds index, folder, line, video_bytes, file_name and the other record fields, and invalid bytes are replaced so the output is always valid JSON. The new plan report puts a series on every proposed recording. Its plan_line and plan_csv_row both end with p.series, so its JSON rows need a "series" key too. I could build a separate plan JSON function. But copying every record field into it would drift from record_json over time. So I give record_json an optional TextView series and add the key only when one is passed.

Callers that pass nothing, probably the plain listing, must produce exactly the same objects as now. The declaration in the header has to change to match, probably with a std::nullopt default so existing calls still compile. Tests should pin down two things. First, that a record without a series has no "series" key at all, rather than a null. Second, that a series holding odd characters still gives valid UTF-8 JSON, with the key last.